Under heavy load, callers waiting for a store connection from the synchronous pool can keep timing out with "no store connection became free", while requests that arrive later take connections as soon as they are freed. Waiters should be served strictly in arrival order, so that no request waits ever longer.

Today `Acquire` waits on the single `m_freed` condition variable until `m_idle` is non-empty or `m_open < m_maxOpen`. `release` then calls `notify_one`. The woken thread still has to get the mutex back, and a newcomer that never waited can take the idle connection or the free place first. The woken caller goes back to waiting and can run out `kWaitForConnection`. Waking everyone with `notify_all` would not fix this either: the order stays arbitrary and every waiter is woken at once.

So each caller gets its own `Waiter` with its own condition variable, queued in `m_waiters`. Newcomers take an idle connection or open a new one only when that queue is empty. When a connection closes, `letNextOpen` pops the front waiter and reserves its place by counting it in `m_open` before waking it. A failed open in `open` must also pass its place on. A connection handed to a waiter needs its driver moved to the waiter's thread. The healthy path in `release` still has to hand the connection straight to the front waiter instead of parking it idle. A waiter that times out must erase itself from the deque. Tests should pin down FIFO order, removal on timeout, and that a failed open lets the next waiter open.